When an image wraps a class-library bitmap, such as an image control's picture or a bitmap a caller wrapped, ConvertToAllowedFormat often fails. The bitmap only changes its pixel format in place for a few pairs of formats. For any other pair the conversion reports failure and the owner keeps the old picture. The conversion should succeed for every allowed target, and the owner's bitmap should end up holding the converted picture in the new format.

Today ConvertToAllowedFormat picks a target with PreferredPixelFormat and calls SetPixelFormat on FImage. It then returns whether GetPixelFormat equals the target. A picture held in a class-library bitmap (location vlTBitmap) converts in place only from 1 to 24 bits, or from 24 bits to 1 bit or grey. Every other pair leaves its pixels and format unchanged, so the call returns false. I could change the image's location to memory instead, but then the image control or the wrapping caller would keep a stale bitmap. I want the converted pixels to end up back in that same class-library bitmap.

So, only when the in-place attempt fails and the location is vlTBitmap, I copy the image into a temporary in-memory TVLBitmap. The copy carries over MinFileSize, DefaultDitherMethod and PaletteUsed, so the conversion dithers and handles palettes as the original would have. I set the target format on the copy, then AssignImage the result back into FImage. The bitmap then takes the new format. The final check stays the same, so any remaining failure still shows. The header comment on ConvertToAllowedFormat should state this contract. A test should convert a wrapped bitmap between two formats outside the in-place pairs, for example 8 bits to 24. It should check both the result and the format of the underlying TBitmap.